The test support code decides in three places whether a process runs inside the namespaces that tools/sandbox made, and the three checks disagree. The test runner's `main` also requires `VELK_IN_SANDBOX=1`. `SyslogCapture` and the agent round-trip benchmark accept any process whose mount namespace matches `VELK_SANDBOX_NS`. There should be one definition of "inside the sandbox" that every caller shares, so that taking over `/dev/log` and the decision to re-exec follow the same rule.

Today `SyslogCapture` has its own `insideSandbox()` in an anonymous namespace. It reads `VELK_SANDBOX_NS`, reads the `/proc/self/ns/mnt` link and compares the two strings. The benchmark has an identical copy. The test runner's copy is stricter: it first requires `VELK_IN_SANDBOX` to equal "1" and `VELK_SANDBOX_NS` to be set. So with some environment settings, `SyslogCapture` may take over `/dev/log` while the runner would not treat the same process as sandboxed. I want the strict version in one place. `Sandbox.h` already holds the sandbox's environment helpers in `Velk::Testing`, so I'll make it an inline function there and delete the copies. Because the header now uses `readlink` and `strcmp`, it needs `<unistd.h>` and `<cstring>`. This file already sits in `Velk::Testing`, so the unqualified call in the constructor still resolves. The benchmark's `main` and the test runner's `main` must qualify their calls.

The behaviour change is deliberate. `SyslogCapture` now also refuses when `VELK_IN_SANDBOX` is missing or not "1", even if the namespace matches. I'll keep the comment about `/dev/log` belonging to the system's logger, placed next to the refusal in the constructor. A test should set `VELK_SANDBOX_NS` to the current mount namespace without `VELK_IN_SANDBOX` and expect `insideSandbox()` to be false, and `SyslogCapture("/dev/log")` to throw.